The command line's self-description is incomplete. `--version` works, but `-v` does not, and there is no `--help-all`. The program's name and version travel with the translatable help texts, even though they never change with the language and are needed before any language is chosen. Help and version should answer to all these spellings, print in the chosen language without opening a window, and then end the program.

Today `AuskunftGeben` reads the command's name and version from the `Auskunft` that the callback returns. It calls that callback only once the language from `--lang` or the locale is set, so the texts come out translated. It then hands an exit code back to `main`. So the name "werkstatt" and `WERKSTATT_VERSION` are reachable only late, through a structure meant for translated strings. I want name and version known from the start. Then the parser can presumably be told about them before it looks at the arguments, and the standard version handling can cover `-v` as well as `--version`, next to `--help`, `-h` and `--help-all`. That handling probably ends the process by itself. So I drop `programm` and `version` from `Auskunft` and pass them as plain `const char*` parameters, which `main` fills with a literal and the version macro.

The return type stays `std::optional<int>`, but its meaning narrows. Help and version leave the program directly, nullopt means "start as usual", and an exit code is left only for a wrong `--lang`. `Selbstauskunft` and the call in `main` change with this. Any other program that calls `AuskunftGeben` still needs a look. Tests should check that each of the five spellings prints the right text in the chosen language and ends the program, that a bad `--lang` yields a nonzero code, and that ordinary arguments give nullopt.